The what-if page's success gauge and the Statement of Advice report can disagree about the same goal. The gauge reads a success figure off a line between two amounts the steps tested. The report uses the server's own efficacy run of the goal with every action. Both should show the server's figure for the same run. Typing a goal should not fire a server request at every keystroke.

Today UpdateSuccessGauge calls the old WhatIfSuccess, which reads a ruin value off the bequest step array. That value is interpolated between tested amounts. Meanwhile the SoA wizard runs RunEfficacy itself on AllActions with the desired consumption. The two figures can differ. I will give the what-if form one method, GoalOutcome. It runs the efficacy for the goal against AllActions and keeps the last goal and outcome. runSteps clears that cache, so a new run never reuses an old answer. Both the gauge and the report will read through it. Goals below the floor get an empty outcome and no request. A failed request throws. The report already catches it, and the gauge shows the exception and leaves itself at 0.

A server call from the gauge brings new problems. A busy notice can take focus and fire editingFinished again. So I guard re-entry with a flag that a scope guard resets. I also hook editingFinished on txtConsumption so a typed goal is run when the field is left or entered, not at every key; the existing valueChanged connection still calls the gauge handler. When LoadUpdatedParametersFromSCUP runs without the form, I block signals while setting the value, so nothing is asked for the gauge. WhatIfOutcomeOf and TWhatIfOutcome move to the shared header next to the new WhatIfSuccess. Tests should pin a few things. The floor should give 100 with no request. Repeating a goal within one run should send one request. A new run should ask again. The gauge and the report should agree.